The server status probe and the SSH connect command each carry their own copy of the logic that works out which saved jump hosts a server is reached through. Both should resolve the hop chain the same way from one place, so the two paths cannot drift apart.

Right now the status command registered in register_server_commands builds the hop list itself. It starts with an empty vector. If the server names a jump_host, it resolves servers_path, loads the catalogue with load_servers and calls jump_chain. ssh_connect repeats the same steps. The two differ only in what they do when jump_chain fails. The status command turns that error into a failed ServerStatus through status_to_json. ssh_connect returns the error as is. A path or catalogue failure is returned directly in both.

I'm moving the shared lookup into saved_jump_chain, next to find_server. It returns an empty vector when there is no jump host, and otherwise the result of jump_chain. That file now needs servers/connect.h. Each caller keeps its own error handling. This changes one thing in the status command: a servers_path or load_servers failure now comes back as a failed ServerStatus instead of a plain error. I'll check whether that is acceptable. The probe call then takes *hops.

Tests should cover three cases: a server with no jump host gives empty hops without reading the catalogue, a chained server gives its hops first hop first, and an unresolvable jump host still gives a failed status.